When a curve file announces far more control points than it really contains, load_curve trusts that count and keeps reading. Such a file should be refused at once, before any point is read. Both failure messages should also say what went wrong: the count announced, and how many points were actually read.

Today load_curve parses the count with strtol, which saturates for absurd values, and then loops reading points until it reaches the count or the file runs out. It builds a control point for every valid point line it reads. Each point costs far more memory than its line, so an enormous announced count paired with a long file can cost a great deal before anything fails. When the file runs short, the message only says that the file is not a valid curve file. It gives no detail, which makes "huge count" look the same as "bad point line".

I'll bound the count rather than the file's size, through max_curve_points (65536) in the header, and check it right after parsing. The check is a strict greater-than, so a count of exactly 65536 is still accepted. A saturated count shows up as LONG_MAX in the message.

The short-read message gains "(points of count points read)". The header comment on load_curve should mention the new refusal. The tests must change too. The existing bad_data expectations need the read and announced numbers. "huge count" now expects the too-many message with 9223372036854775807. A count of 65537 must be refused, and a count of 65536 with one point must report 1 of 65536 read.